When the editor's paper colour is dark, whether because the user chose it or because the desktop theme supplies a dark window colour, syntax highlighting can become unreadable. Token colours such as a dark blue for comments or keywords were picked for a light background and almost vanish on a dark one. The plain text colour can fail the same way. Text drawn on the editor's own paper should always stay legible, whatever the paper is. Tokens whose scheme gives them their own background colour should keep their colours exactly as chosen.

Today `ApplyStyles` hands colours to the engine untouched. The default, plain and unseen styles get `fontColor` on `paper`. Each highlighter attribute gets `Either(attribute.Foreground(), fontColor)` on `Either(attribute.Background(), paper)`. Nothing checks whether a foreground can actually be read against the background it ends up on. A scheme tuned for white paper therefore keeps its navy or dark green tokens when the paper turns dark, and they are nearly invisible.

The cause is a mismatch between the paper, which can come from the user's settings or from the desktop theme, and the token colours, which were designed with one kind of background in mind. I want to fix this where styles are handed to the engine, not in the highlighter attributes. Rewriting the attributes would change what the user saved and what a settings dialog shows, and the fix would be lost as soon as the theme changed back. Correcting at this point changes only what is drawn, and it runs again whenever `ApplyStyles` runs.

I plan to run a readability correction, `ReadableColor` from the core colour-contrast code, on every foreground that sits on the editor's paper. It takes a foreground and a background and returns a colour that can be read on that background, presumably leaving alone a colour that already contrasts well. The comparison has to use the colour actually shown. `paper` may be a symbolic system colour and not a concrete RGB value, so I convert both sides through `ScintillaColor` before comparing. That is the same conversion the engine receives, so the check matches what ends up on screen. A small lambda, `onPaper`, captures the converted paper once and wraps each foreground.

The important edge case is an attribute with its own background. When `attribute.Background()` is not `clNone`, the scheme author chose the pair deliberately, for example light text on a dark selection-like band. Checking it against the paper would be wrong, because the paper is not what lies behind it. Those attributes keep their own foreground unchanged. When the background is `clNone`, the token is drawn on `paper`, so its foreground (its own, or `fontColor` through `Either`) goes through `onPaper`. The default, plain and unseen styles are always on paper, so `fontColor` is corrected there as well. The unseen style is set not visible, but correcting it does no harm and keeps the three calls consistent. Strike-out indicators and font styles stay as they are.

A few lines in the same file also go over the line-length limit, such as the `StyleLine` call and a comment paragraph. I will rewrap them while I am here, with no change in behaviour. The new include for the colour-contrast header is needed, and I still need to check that the helper's signature works on `TColor` values as I expect.

A test should pin down three cases. First, on a dark paper, an attribute with a dark foreground and no background gets a style foreground that differs from its own and contrasts with the paper. Second, an attribute with its own background keeps its exact foreground. Third, on a light paper, a foreground that is already readable passes through unchanged, so existing light schemes look the same as before. It is also worth a check that a system-colour paper is compared by the colour it resolves to, not by its symbolic value.